The svd_pass sources do not match the project's formatter output. Constructor initializer lists pack several members onto one line. Some long calls wrap before reaching the column limit. Trailing comments are aligned inconsistently, and include order in the planning test puts the tested header in the middle. Running the formatter over these files produces noise, which hides real edits in later reviews. The sources should be reformatted so the formatter leaves them unchanged. Behaviour must not change at all.

In this file, the StoreJob and StoreReader constructors put several member initializers on each line. The store::read_chunk call inside StoreJob::read breaks its arguments before the line is full, and so does the make_unique in StoreReader::open_job. That is not what the configured formatter produces. The style probably requires one initializer per line once the list does not fit on one line, and otherwise fills lines up to the column limit. The same drift shows up in the other svd_pass files. The Profile fields have over-padded trailing comments. The kParams array is packed differently. In the planning test, the tested header is not included first, and the comments in the case tables are not aligned the way the formatter aligns them.

I am choosing to bring the code into line with the formatter rather than loosen or change the formatter config. The config is the project's agreed style, and matching it keeps future diffs clean. I am also not hand-tuning any layout that the formatter would undo again. That means I accept some awkward results, such as a lambda in the Bucket test split across lines with its comment pushed onto the closing brace.

Nothing semantic moves. The initializer order stays matched to the member order, and the arguments, the conditional fetch pointer, and the profile accumulation are untouched. The kParams entries keep their order, which matters because the signature count of 6 depends on position. Moving the planning.hpp include to the top only helps, since it shows whether the header compiles on its own. No new test is needed. The existing tests should pass unchanged, and a formatter check in dry-run mode should report no differences.